Loaded pictures whose sides are not powers of two are still stretched and resampled to the next power-of-two size before they reach the GPU. The GL 3.3 device accepts any size, so this blurs the picture for no reason and wastes device memory. Sized loads also allocate whole power-of-two textures around a smaller picture. Keep each picture at its own size on the device, while the drawing code still reckons coordinates at the rounded size it was written for. Also give a way to list every registered texture with its size, format, mip levels and bytes, plus a total, to check memory use.

Today `loadTextureEx` and `loadJpegAlpha` both go through `decodeForTexture`. That function decodes the picture and, unless both sides are already powers of two, runs `imageScale` to stretch it to `imageRoundUpPow2` of each side. The texture is then registered at that stretched size. `loadTextureSized` and `loadJpegAlphaSized` instead create a blank texture of `nextPow2(width) x nextPow2(height)` and copy the picture unscaled into its top-left corner. Either way the device holds a power-of-two texture. That is a leftover the GL 3.3 backend does not need, and in the stretched case a bilinear resample throws away sharpness.

The catch is that `Texture::width/height` is what the drawing code reckons coordinates in, and it was written for the rounded size. I can't just register the picture's own size. So I split the two meanings. The device texture keeps the decoded picture as is. The record still carries the rounded size, worked out by a small `roundedSize` helper that replaces `decodeForTexture`. Coordinates 0..1 cover the whole picture whether it is stretched or not, so the only visible difference is that the resampling goes away. The header comment on `width` has to say this plainly. For the sized loaders there is no rounding to keep: the texture is simply `width x height`, and the comments lose the "top-left" and "power of two" wording. The `nextPow2` check stays as the 1024 limit.

The JPEG-with-alpha file is the exception. Its alpha stream is laid out one byte per texel at the rounded size, because the file was made for the stretched picture. So `loadJpegAlpha` still stretches the colour to the rounded size when it differs, and does so before the texel count is checked against the stream length.

`copyTextureWithMask` breaks under this change. It locked the mask's texture and stepped through it by `mpitch / mw`, assuming the mask had the same texel layout as the copy. Now a mask loaded from a non-power-of-two file holds its own size, while the copy may be at the rounded size. I'll read the mask through `readTexels` into BGRA. When both records report the same reckoned size but the mask's texels differ from the copy's, I stretch the mask to the copy's texels. After that I index the mask by texel and take byte 0, the blue channel, which matches what the old pitch-step read from a 4-byte format. A mask smaller than the picture still leaves the remaining alpha alone. The copy is unlocked only if the lock succeeded, and the mask's texture is never locked now.

For checking memory, I'll add `textureTableBytes` (sum of `gpuTextureBytes`) and `writeTextureTable`. The latter writes one tab-separated line per record: name, device size from `gpuTextureInfo`, format name plus " target" for render targets, `gpuTextureLevels`, and bytes. A total line follows. It writes to `path + ".tmp"` and renames it over the old file, and returns false on any failed print, close or rename. This needs `<string>` and `<utility>`.

The tests should pin down the split. A 3x2 picture gets a record of 4x2, while `gpuTextureInfo` reports 3x2 with the original column colours intact. The old stretching test needs renaming to match. Further tests should cover: a non-power-of-two JPEG with alpha still lines up with its stream; sized loads create exactly `width x height`; a mask of its own size still applies correctly to a copy; and the table file's lines and total.